When an in-patient request is served from the request window with Print & Save and the charge slip's PDF cannot be written, the saved slip is not reported clearly. This happens when the disk under the PDF folder is full or the folder cannot be written to. The user should see exactly one message. It should say that charge slip N was saved, give the reason the PDF was not written (naming the folder), and say to reprint from Others > List of Medicines Posted > In-Patient. The rows must stay posted exactly once. No stray or empty file, no "Application Error", no "saved as" text, and no program exit.

The request window already has a test that serves a request from the console. It posts the served lines, stamps them, stages them and prints the slip. Nothing covers what happens after cmdPrintSave_Click when the PDF step fails. In that case the stock-card rows are committed but the printer fails. The user may then see a generic error or a "saved as" line pointing to a file that never appeared. They may also try again and post the slip twice. What I want pinned down is the behaviour the other windows now share. The charge windows, the return window and the print layer all describe the same single message, and the request window should match it word for word.

I will reuse the shared fault helper, rvtest::PdfFolderFault. It is built on PdfFolder() with either FullDisk or ReadOnly, reports possible() with a reason in why, and lists leftovers(). I prefer it to writing a local fake for the disk state. If a fault cannot be staged on the machine running the tests, the test is skipped with that reason instead of giving a false pass. The helper has to be created after the cancel step and just before Print & Save, so the fault only affects the print.

The setup follows the existing test. It opens patient 2026000103 at station 02 and selects row 1, the generic line. It answers vbYes and cancels that line, so the remaining lines are the ones served. The two fault kinds differ only in their cause text, so I will write a protected fixture member, servedButNotPrinted. It takes the kind and a cause format string containing %1 for the folder. Two small TEST_F cases will call it. The folder is passed through QDir::toNativeSeparators so the text matches what the user actually sees.

The assertions are as follows. The slip number is read back from tbInvStockCard for the patient and must not be empty. If it is, the failure message includes the messages that were shown. Exactly 2 rows must carry that RefNum, meaning the served lines are written once and not again. endRequests must stay at 0. No box may be titled "Application Error" or mention "saved as". Among the boxes, exactly one contains "was saved", and its full text must match the expected sentence. Finally, leftovers() must be empty.

I filter for "was saved" rather than comparing all messages, because the request flow may show other boxes that have nothing to do with printing. The runtime message and cleanup probably live in the shared saved-document printing code and need a look there. This test only fixes the result that the request window must produce.